The input file given to the settlement fill-and-print run accepts only the pro-rata, the other operations and the annual credit. There is no way to give the values of the declaration and payment tabs, such as the compensable credit used in F24, and the output JSON does not report them. Users who script settlements therefore cannot reproduce what they would enter in those tabs. The input should accept these members and check them. They must survive the recomputation that a pro-rata or other-operations change triggers. The JSON export should include them, and the F24 lines should reflect the credit as the document holds it.

Today `SettlementInput::apply` rejects any key outside a fixed list of three (`prorata`, `otherOperations`, `annualCredit`). It returns true when the pro-rata or the other operations changed, and the caller then runs `doc.sbChildFill(key, false)` to compute again. `toJson` writes only those same three sections. The members of the declaration and payment tabs are checked and applied elsewhere, probably in a `CreditInput` unit that offers `members()`, `apply` and `toJson`. I want to reuse that unit rather than duplicate its validation here. The accepted list becomes the three dialog members followed by `CreditInput::members()`. The list now depends on another translation unit, so I build it in a function-local static instead of a namespace-scope constant. That avoids depending on the order in which the two units initialize, and `msgUnknownMember` then lists every accepted name.

The ordering is the subtle part. A refill recomputes the document and would overwrite whatever the tabs held, so applying the tab values before it would lose them. So `apply` applies them itself only when it returns false. When it returns true, the caller must pass the same input to a new public `applyAfterFill` after the refill. The fill-and-print path has to change to do exactly that, and any other caller of `apply` still needs a look. The header comment should explain this contract. In `toJson` I append the `CreditInput` members after the annual credit.

The F24 lines in `settlementJson` are built from `loadF24Input`. That loader reads the compensated credit from saved data, so an unsaved document would show a stale value. I override `creditoAnnualeCompensato` with `doc.fromAmounts(doc.amounts().CICUtiF24())`. Tests should cover several cases. An unknown key lists all accepted names. A tab member plus a pro-rata change still holds after the refill. A tab member alone applies without a refill. The exported JSON round-trips the tab values, and the F24 compensated credit follows the document before any save.